Today the engine only notices that the default route or a link has changed when its repeating timer next fires. At the idle pace that can take a long while. Joining a metered hotspot is then not seen at once, and traffic in that gap is not counted against the plan. When the system reports a network change while watching, a pass should begin right away. A link that flaps should not cause a storm of passes. The last change should always be read, and nothing should happen once watching has stopped.

Right now a pass only comes from tick(), which the repeating timer drives at whatever pace timerInterval() picks. Firings that land while isTicking_ is set are skipped. stop() and shutdown() cancel the timer and resume everything. So a change of route waits for the next firing. I need an entry point, networkChanged(), that the app calls when the kernel socket becomes readable. It should run under a ChangeScope like the other public calls and do nothing unless isRunning_ is set.

Calling tick() straight away would be wrong for two reasons. A flapping link would start a pass on every change, and a change during a pass would be dropped the same way a timer firing is. So I keep the rate decision in a separate PassThrottle, fed with the executor's awake seconds. changed() may return a delay, began() marks the start of a pass, and ended() may return a delay for changes seen while the pass ran. When a delay comes back, passAfterChange() schedules a one-shot through work_.scheduleOnMain(). That one-shot calls restartTimer() before tick(), so the pace counts from this pass and a timer firing does not follow right behind it. Every pass that tick() begins calls dropChangePass(), because it already reads all changes seen so far. stop() and shutdown() call it too, so no pass stays owed once watching ends.

The tests should pin down several things. A change at the idle pace starts a pass at once, picks up the hotspot and sets the metered interval. The plan counts from that pass. After stop(), a change does nothing. A link flapping for 30 s gives about one pass a second, with the last state read. Changes during a held pass lead to exactly one pass when it ends, and none of them count as skipped ticks.